When some leftovers can't be removed, the "can't remove" popover only gives a count and a "Show in Files" button. It never says which items stayed or why. Users have to go digging in the file manager to learn whether a failure was a permissions problem or something else. The popover should list the items that stayed, each with its reason when one is known, and keep the list short when there are many.

Today CantRemoveViewController builds its header, a word-wrapped sentence about the survivors ("it"/"them" by count), and the reveal button. Nothing names the items. The app state now carries survivors as path-plus-reason pairs through remainder_survivors(). The tour already sets one with "Permission denied", so the data exists and the popover only has to show it. I'll read remainder_survivors() and show each path through shownName(), so names match what the rest of the UI shows. I'll add " — reason" only when the reason is non-empty. Paths and reasons come from the filesystem and error text, and the label uses rich text with <br> joins, so both must be HTML-escaped.

To keep the fixed 340-wide popover from growing without limit, I'll show at most four entries and add "and N more" for the rest. The details label uses ui::secondaryLabel with word wrap. It goes into the layout only when there is at least one line, so an empty survivor list leaves the popover as it is now. It gets the object name "survivors" so a test can find it. A test should set, say, six survivors with and without reasons, then check that four lines show, the "and 2 more" tail is there, the dash appears only where a reason exists, and markup characters in a name are escaped.